The analysis window shows its session summary as one monospace plain-text dump, with a separate wrapped counts label under it. It is hard to read, and it crowds the top pane. The summary should be shown as a proper, readable panel beside the controls.

At present AnalysisWindow builds a read-only, no-wrap QPlainTextEdit in a fixed Courier font. It fills it with the text that sessionSummary returns, using SummaryNotes for the exclusion percent and the skipped view lines. Beneath it sits a "counts" QLabel that gives the laps, counted and excluded totals and names up to kLinesNamed skipped lines. Part of that formatting, fixedFont and linesText, lives in the window's anonymous namespace. I want one dedicated widget that owns the summary display. The header then only forward-declares SummaryPanel in place of QPlainTextEdit, and the member type changes with it. showAnalysis should hand the panel its data rather than pre-render text. That drops fixedFont, linesText and the counts label from the window.

LapListModel already moves to shared display helpers such as timeText and lapNumberText, so the panel should probably use the same ones and format times the same way. The layout then places the panel straight into the top row with a gap before the controls. The splitter's starting sizes need adjusting for the shorter top pane. Tests that look up a "summary" QPlainTextEdit or the "counts" label will need another look, though keeping the "summary" object name helps. A test should check that the panel shows the counted and excluded totals and the skipped lines correctly. It should also check the panel when no laps are excluded.